Checksum kinds are passed around as bare small integers: 0 for none, 1 for MD5, 2 for CRC32. The pack writer, the pack reader, the merger and the command-line parser each compare against these literals. Each site also decides on its own which digest a number means, and they disagree in small ways. For example, one checks "1 or 2" and another checks "not 0". Checksum kinds should be a named concept used the same way everywhere. The numeric codes should stay only in the stored header formats, and the header bytes on disk must not change.

In this file, BuildPackHeader reads infos_.CheckKind as a uint8_t. It guards the checksum pass with `kind == 1 || kind == 2` and chooses the log text with `kind == 1`. It then writes checks_text_ whenever `kind != 0`. ChecksumOfFirstBytes takes the same raw byte and presumably passes it on to ChecksumTextOf, which takes an int. The literals mean something only because of a comment on TSMWorkInfos. An out-of-range byte would skip the checksum pass but still write a checks list. The unpack side's Verify copies the "1 or 2" test and chooses between Md5Hex and Crc32OfFileText itself.

I'm introducing a scoped enum, ChecksumKind, with None, Md5 and Crc32, declared beside the digest functions. It comes with one pair of functions that maps it to and from the stored code: ChecksumFormatCode and ChecksumKindOfCode. Keeping the numbers at the header boundary means BuildPackHeaderText still writes 0, 1 or 2. ReadPackHeader still accepts only '0'–'2' before mapping. Any other code maps to None. Retyping the struct fields and casting in a few places would be the smaller fix, but the digest choice would still be spread out, so ChecksumTextOfFile becomes the one place that picks a digest by kind. Here the test becomes `kind != ChecksumKind::None`, and I keep an `md5` boolean for the two log messages.

The pack and merge work-info structs, the header struct, the merger's header copy and its VerifyOutput guard, the CLI `--check` parser and ChecksumTextOf's signature all need to change together. Tests should round-trip a pack header for each kind and check that the header text is byte-identical to the old output. They should also check that ChecksumKindOfCode maps unknown codes to None, and that verifying a packed MD5 pack and a CRC32 pack still passes.